Menu and toolbar items that nothing handles are greyed out. When the user points at one, though, the status bar still shows that command's normal description, such as "Print the buffer". That reads as if the feature exists and is merely disabled for now. Each greyed item should instead show a status tip saying the program does not offer that command. Once a handler is bound, the item's own tip should come back.

Today CommandTable::Define sets the action's status tip straight from CommandInfo::statusTip. UpdateEnabled only toggles enabled on whether a handler is bound and the update function agrees. Nothing ties the tip to the bound state, so an unbound command keeps its own description. I'll store the command's own tip in the Entry alongside an optional "unbound" tip. UpdateEnabled, which already runs on define, bind, unbind, SetUpdate and Refresh, will then choose which tip to show. The choice has to hinge on !entry.handler, not on !isEnabled(). A command greyed by its update function still exists and should keep its own tip. When no unbound tip is set, the own tip is used, so commands that never opt in behave as they do now. I'll only call setStatusTip when the text actually changes, so Refresh doesn't churn the action. Define must stop writing the tip directly. Otherwise, redefining a command with translated text would overwrite the unbound tip while the command is still unbound.

The frame probably sets the unavailable prompt on every command except the recent-file slots. Those are greyed because there is no file, not because there is no handler, and need a look there. A test should pin down several things. With no unbound tip, the own tip shows. Setting one swaps it in while unbound. A redefinition keeps it. Binding restores the new own tip. An update returning false leaves the own tip. Unbinding brings the unbound tip back.